Two behaviours have no test. First, the side's status panel shows an entry count, but nothing checks that the count follows deletions, undo and redo. A stale count would mislead users about how many entries they have. Second, picking Simplified Chinese is meant to apply only from the next start. Nothing checks that a file loaded straight after the choice still gets the current code page. Both should be covered so that regressions show up.

The delete-line test deletes entries until pane 0's document holds three, then checks one cell. It never reads the status panel. The panel text has the form "[SRT]  (N)  UTF-8", so I can compare it exactly. I want it read after the deletion, after aUndo and after aRedo, with expected counts of three, five and three. Checking only the document count would miss a panel that is refreshed on edits but not on undo or redo. That is why each step gets its own comparison. I read Panels()[1] as the side's panel. The index mapping probably deserves a quick look so I am sure it belongs to the pane being edited.

For the Big5 case, triggering aSelCHS raises a message that has to be answered. I queue mrOk in questions.MessageAnswers before triggering it so the test doesn't hang. After that I load the same GBK bytes into pane 1 and expect kCodePageBig5, since the choice waits for the next start and must not affect a load in the same session. If the message never appears, the queued answer stays unused. I still need to check whether the question harness reports that, because otherwise that mistake would go unnoticed.